Catalogue names with terminal escape sequences still show junk on screen. Only the control characters are dropped, so a chip reads "Cityscape[1m" and a C1-introduced sequence leaves "4m" behind. Each whole escape or control sequence should vanish and the surrounding text should stay.

Today `Text::oneLine` walks the text one unit at a time. It turns line breaks and tabs into spaces and drops anything `isControl` reports: C0, DEL and C1. ESC and the C1 introducer 0x9b go, but the printable parameters and final character after them ("[1m", "4m") are ordinary characters and reach the label. The elided-text test even pins that tail today. I'll make `oneLine` read a sequence the way a terminal does: ESC or a C1 introducer, then the CSI parameters, intermediates and final, or a command string (OSC, DCS, SOS, PM, APC) up to BEL, ST, a cancel, the next ESC, or the text's end. Doing this once in `oneLine` covers every label, so no caller needs its own filter.

The category `showsNothing` check should test the result of `oneLine`, so a name made only of a sequence still counts as untitled. Edge cases to handle are an unterminated string, a cut control sequence, a lone ESC before a non-ASCII letter, and brackets with no escape, which must stay. The elided-text expectations move to "Cityscape" and to "Seaside" with the "4m" dropped.